The qbase test library ships fault-injection entry points, qbfault_fail and qbfault_clear, as part of its exported API. Test-only switches do not belong in a deployed library's surface. Tests should still be able to make qbase calls fail. The library's exports should contain only its real API.

Right now the product tests include qbase/faults.h and call qbfault_fail(call, 1, 0) to make a named qbase call fail, then qbfault_clear() in the test body and in ProductTest::TearDown. For that to work, the library has to export both functions. The deployed-libraries test therefore lists them among the exports the qbase DLL is expected to have. I am moving fault control to the shared platform switchboard. Tests will arm a fault with faults::Set("qbase." + call), asserting that it succeeds, and reset everything with faults::ClearAll(). The qbase side probably needs to consult the switchboard instead of its own table.

Once that is in place, the export list in this test drops the two fault functions. The comment changes to say only "Reading records back." The version string and the other libraries' cases stay as they are. This test then confirms the library exports exactly its API. The import tests confirm that a switchboard fault named "qbase.<call>" still makes AddDeviceFromXMLToDatabase fail with the expected report.